In the anonymous namespace of the line-handling code, the comment describing how CR LF and lone CR are turned into LF sits above the wrong function, `firstCarriageReturn`, instead of `joinBreaks`. A reader gets a misleading description of the search helper. Each comment should describe the function it sits on.

Right now `firstCarriageReturn` has two comments stacked above it. The first says that CR LF and a lone CR become one LF, that bytes move down in place from the first CR on, and that the new length is returned. The second says the function finds the first CR of [begin, n), returning null otherwise, and searches a large text in pieces side by side. Only the second fits `firstCarriageReturn`, which returns a pointer. The first fits `joinBreaks`, which returns a qsizetype, starts by calling `firstCarriageReturn`, and has no comment of its own. The stray comment was probably left behind when the search helper was pulled out above `joinBreaks`.

The fix is to move that comment, word for word, to sit directly above `joinBreaks`. I keep the wording because it still matches what the function does. No code or behaviour changes, so there is nothing new to test. Existing tests of line-break handling should pass unchanged.